Sorting or duplicate-checking a large trigger list in the editor rebuilds the whole line store: every line is copied and its display width is measured again, although most lines only move. The line store should reorder its lines in place, measure only lines that are dropped or added, and report whether the text actually changed.

Today the line store's only way to take a new line order is Assign. Assign swaps in a fresh vector of strings, clears the width counts and calls CountWidth on every line. For a sort or duplicate check, nearly every line survives, only in a different order, so that full recount and the copies before it are wasted work. I want a store operation that takes picks, which are indices into the current lines plus indices past the end that name extra lines such as a header. It moves the strings rather than copying them.

A permutation leaves the count of lines per width unchanged. So I only subtract the lines that no pick takes and add the extras. Extras arrive as string_views, so CountWidth has to take a string_view, and the header needs cstdint for the uint32_t picks.

Picks out of range or taken twice must be refused without changing anything. An extra may still be picked more than once, and empty picks are allowed. The returned flag must stay false when equal lines swap places or an extra equals the line it replaces, so the editor does not mark an unchanged buffer as edited. EditBuffer needs the override, which resets the caret the way Assign does. The shared LineList contract test should cover these cases, including a tab line so that width measurement is exercised.